The romaneio list tests (permission check, listed orders as candidates, the loading-order variant) run against only a single database engine today, while the rest of the romaneio suite is being moved to run against every supported engine. A screen behaviour that works on one engine can break on another without any test noticing. These list tests should run once per supported engine and report separately for each one, with no change to what they assert, so engine-specific regressions show up.

Right now RomaneioListaTest derives straight from RomaneioTest and its three cases are plain fixture tests, so each runs once against whatever connection RomaneioTest sets up. The sibling fixtures, RefaturamentoTest, RomaneioRotinasTest and RomaneioConsultaTest, are being moved onto the shared per-engine wrapper nexor::test::EmCadaMotor<RomaneioTest>. This fixture should follow the same pattern so the whole suite covers the same engines.

The change itself is small. The base class becomes EmCadaMotor<RomaneioTest>, each TEST_F turns into TEST_P, and a NEXOR_ON_EACH_ENGINE(RomaneioListaTest) line at the end instantiates the suite for each engine. If that last line is missing, the tests are probably reported as uninstantiated and never run. SetUp keeps calling RomaneioTest::SetUp() directly. That matches the sibling fixtures, so I assume the wrapper adds nothing to SetUp that this would skip, but I should check how EmCadaMotor picks the engine before relying on that.

The part that needs care is engine-specific SQL inside the tests. Refaturamento and Rotinas have to replace a hand-written DROP TRIGGER and a sqlite_master lookup with semFalhas(), because those only work on SQLite. Here the tests only issue plain UPDATE statements through nativo() on NEXOR_RH__FUNCIONARIO and NEXOR_VEN__PARAMETROS. These are ordinary DML and should be portable, though the underscore-style table names depend on how each engine maps schemas, which the shared fixture probably handles. Nothing here creates triggers, so no cleanup change is needed. Each test still has to pin down the same outcome on every engine: the permission warning is answered and nothing opens, the listed count equals the candidates and the list searches again, and the loading-order company gets the F_AdicionaPedidoRomaneioCarregamento modal.